An attribute written with `=` but no value, such as `version=` in `<l version= w="1" v = 'x'>`, throws off attribute lookup and editing on that tag. Reading the later attributes should still work. Setting the valueless one should give it a quoted value in place and leave the rest of the tag untouched.

The test for stray quotes in a tag already checks that odd characters don't hide attributes set later. The case it misses is an empty value. After `version=` the parser probably skips whitespace and then takes the next token, `w="1"`, as the value. That swallows `w` and can misalign everything after it. When scanning a value, I treat a `=` followed only by whitespace and then another attribute name as an empty, unquoted value. I should not try to pair it with whatever token comes next. Doing it this way keeps the existing quoted and unquoted value paths the same, rather than adding a special lookahead just for this case.

On the write side, `SetAttribute` has to replace that empty value in place. The result should be `version="2"` with one space after it, and the spacing in `v = 'x'` should be kept. The test pins three things. `w` still reads as `1`. `v` reads as `x` despite the spaces around its `=`. The exact text after setting `version` matches.